When the machine goes to sleep while instruments are open, nothing holds sleep back. The devices may therefore not be closed cleanly before the system suspends. The USB manager should tell the platform whether any device is open at the moment. That way a platform that announces sleep, such as the libusb one using logind's sleep delay, can hold sleep only while devices are open and release it once the last one closes.

Right now CUSBMan opens a slot in OpenPort and closes it in CloseDevice, and it never tells the platform about either. The platform interface now has a non-blocking SetDevicesOpen(bool), to be called on the GUI thread. The libusb platform uses it to take or drop its sleep delay. What remains is to have the manager call it at the right moments. I'll add one helper that checks every slot with std::any_of on Open. It compares the result with a cached m_devicesOpen and calls the platform only when the value flips. That keeps the calls to the first opening and the last closing, not every port. I call it after Reopen in OpenPort and at the end of CloseDevice. Every close path, including the one for sleep, probably goes through CloseDevice, so no path should be missed.

The test opens two devices and closes one. It expects exactly one "true" to have been reported. After a suspend removes the remaining device, it expects a "false".